The CTI server's phone-handling code reads misleadingly. The method that runs when the listener becomes readable is named as if it blocks waiting for a phone, but it only accepts a pending connection. The header also keeps a stale declaration and relies on transitive includes. Tidy this without changing behavior.

In `serve()`, once poll reports activity on the third wait slot, the code calls `waitForPhone()` if no phone is being served, or `readFromPhone()` if `connection_` still exists, since a drop command may have cleared it. `waitForPhone()` never waits: it calls `listener_.accept()`, returns if the socket is invalid, and otherwise sets up `connection_`. A name built around accepting fits what it does, so I'm renaming it in both the header and the definition. The header also declares `servePhone()`, which seems to have no remaining use. I still need to check nothing calls or defines it before I remove it.

For includes, the header probably uses `LabFieldMessage` itself, so that include belongs there rather than in the source file. The source file probably uses `errno`, so it should include `<cerrno>` directly instead of getting it through other headers. Nothing else should change. A test should still show that a phone connecting while none is served gets accepted, and that readable events with an active connection go to `readFromPhone()`.